Saving from the compare, trend and service-history windows works differently in each. The comparison PDF is written straight to the chosen path, and failure is guessed from the file's size. All exports should ask for a path, replace the file whole and report failures the same way.

Today CompareWindow::printToPdf points a QPdfWriter straight at the chosen path. It reports failure only when the file is missing or empty afterwards. TrendWindow and FrmHistory each have their own copy of the ask, replace and warn steps, with different wording and icons. I am moving all of them onto one shared export routine that takes the dialog details and a producer of bytes. For the PDF, that means rendering into a QBuffer and returning the bytes. The catch is that QPdfWriter probably finishes the document only when it is destroyed. If the bytes are returned while the writer is still alive, the file could be cut off, so the writer sits in its own inner scope.

The compare test has to pin this down. Checking only the first five bytes for "%PDF-" would pass even on a truncated file. I read the whole file and also require that the trimmed bytes end with "%%EOF", and that no message was shown.